With two monitors, a dialog or transient window can open partly on the wrong monitor. When its parent is an arranged column at the edge of a monitor, with part of the column overflowing onto the neighbouring monitor and clipped away there, the dialog is centred on the parent's full rectangle. It then spills onto the other monitor, or lands mostly on it. Dialogs should stay centred on their parent, but move as little as needed to sit wholly inside the monitor that actually shows the parent, so they never straddle two monitors.

Today `manage` centres a non-standard window on its parent's `geometry` when it has a known parent, and otherwise on `monitorFor(geom)`. It computes the rectangle inline and never clamps it, so nothing keeps the dialog on a monitor. Tarvela's own windows and `placeNew` go through `centredIn` instead. That function centres on a monitor and clamps only the top edge, so a window wider than the monitor still hangs off both sides.

The cause is that the parent's rectangle and the parent's display are different things. An arranged window can carry a `clip` in `geo_`, and its real display is that clip, not wherever its middle happens to fall. `currentMonitor` already knows this: for the focused window it takes the clip, or falls back to the rect's midpoint, and asks `monitorFor`. The transient path ignores the distinction and centres on a rect whose middle may lie over the left monitor.

I'll pull that lookup out into `displayOf(w)`. It resolves any managed window to the monitor that shows it: its clip if there is one, else the monitor under its middle, and nullopt if the window is not in `geo_`. I'll hold `geoMu_` only while reading the entry, as the current code does, and call `monitorFor` after releasing it. `currentMonitor` then becomes "the focused window's display if it has one, else the pointer's monitor". That keeps its behaviour, except that a focused window whose display `monitorFor` cannot resolve now falls through to the pointer instead of yielding nothing.

For the placement itself I want one helper, `centredOn(around, window, display)`. It centres the window's size on `around`, then shifts it the least amount that keeps it inside `display`. When the window is larger than the display, its left and top edges win. Own windows and `placeNew` call it with the monitor as both `around` and `display`, so `centredIn` goes away. This is slightly stricter than before: an oversized own window now keeps its left edge on the monitor instead of being centred off both sides, which seems right. I prefer this over patching the transient branch alone, because two near-identical centring formulas would drift apart.

There are edge cases in the transient branch. The parent may have a geometry but no resolvable display, or the reverse. In either case I fall back to `monitorFor(geom)` for both `around` and `display`, so I never clamp against a missing rectangle. If even that fails, the geometry stays as the client asked. A parent that isn't one of our clients is treated as having no parent, as now, because `hasParent` still checks `client(transientFor)`.

Tests should pin `centredOn` with pure cases against a right-hand monitor at x 960, 960 wide. One dialog fits and is plainly centred. One would spill left and must start at 960. One would go past the right edge. One would go below the bottom. An oversized window must keep its origin at the display's top-left. An X11 test should set up two monitors, put a parent at x 560 assigned to the right screen, so its middle lies over the left monitor, map a 300×200 transient, and expect it at 960,300. Since the two-monitor xrandr setup is now needed in several tests, I'll move it into a shared `twoMonitors()` fixture helper alongside a small `run` for waiting on child commands.